When a player sets a name the validator refuses, the player name in force stays as it was. The name variable, though, still holds the refused text, and config.cfg saves that text. The variable should hold the name actually in force, and the player should be told that the name was refused and which name stays.

Today CG_Name_v returns early when Com_ValidateName refuses name.string. Com_ValidateName prints why it refuses, and cg.playerName does not change, but the variable keeps the typed text. The variable is CMD_ALWAYSSAVE, so the refused name shows up and is written to config.cfg. The existing test even asserts that the variable shows what was typed. I want the refusal to put the variable back to the kept name. That is cg.playerName, or name.defaultString while no name is in force yet. I copy the kept name first, so that the refusal line can still print name.string. The line names both strings. Then I call Trap_SetCVar with the kept name. That probably reruns the callback, this time with a name the validator accepts, so no loop follows.

In the test I clear fake::prints for each case. I expect name.string to equal the expected playerName. Whenever the typed text and the kept name differ, the last print should be the exact line: name "<typed>" refused: it stays "<kept>". The flags should stay CMD_CLIENT | CMD_ALWAYSSAVE. I also need to update the header comment for CG_Name_v.